The customer-account code still writes its own SQL against the cafe's transaction table to find where a PIN is logged on, whether it has transactions, and to clear them. The cafe store should answer these questions itself, reporting failures the way the rest of the account code does.

Today the accounts layer calls m_cafe.run with hand-written queries. In inUseAt, for example, it selects the computer from kin where userenab = 1 and userpin matches, newest aa first. The customer side is already moving its users queries behind CustomerStore methods, so the cafe store should get the same treatment. I am declaring three PIN-based operations on the store. The first returns the computer of the newest open customer-account row, or an empty string when there is none. The second reports whether any transaction carries the PIN. The third deletes every transaction with that PIN, whatever its date, together with its extras, as one operation, so a failure cannot leave some rows gone and others kept.

These return Result<...> rather than std::optional like products(). That way a read error stays distinct from "nothing found", and callers can pass the failure on without checking lastError themselves. This needs the Result header in the store. The callers in the accounts code, probably inUseAt and whatever removes a customer, then switch to these methods. Tests should check three things: the newest open row wins, no open row gives an empty string, and the delete removes every date's rows and their extras, or nothing at all.